The fake process-loopback capture client does not behave like the platform in three ways. Initialize in exclusive mode fails with an unsupported-format error, but the documentation says a loopback client outside shared mode gets E_INVALIDARG. A 44.1 kHz format without the auto-convert flag is rejected, yet the real process-loopback client converts it anyway, and the platform's own sample relies on that. When no packet is waiting, GetBuffer clears outputs that the documentation says stay unwritten. Code tested against the fake should see what it would see on the platform, and the sequence tests should pin that down.

The sequence tests run ops against a session and check each HRESULT. InitializeChecks currently expects InitializeExclusive and InitializeOtherFormat (44.1 kHz without AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM) to fail with kUnsupportedFormat. This matches the fake's Initialize. It answers any non-shared mode with AUDCLNT_E_UNSUPPORTED_FORMAT. Without the conversion flag it accepts only the exact device format, through IsDeviceFormat. Both rules are wrong for the platform. The loopback documentation makes the wrong share mode E_INVALIDARG. The process-loopback client converts to any consistent PCM, float or extensible format whether or not the flag is set. So I am changing the fake: the share-mode check returns E_INVALIDARG, IsDeviceFormat goes away, and every format passes through IsConvertibleFormat. The tests have to follow.

This leaves the format rejection in InitializeChecks without a case, because a 44.1 kHz request no longer fails. I still want the unsupported-format path covered, so I am adding an op that builds a format which cannot be valid under any rule: DeviceFormat with nBlockAlign set to 3, which does not fit two 16-bit channels. It passes the conversion flag on purpose. That shows the flag does not rescue an inconsistent format, and the rejection comes from the consistency check itself. The ordering in InitializeChecks still matters. Exclusive mode and the missing loopback flag now both return E_INVALIDARG. The null format gives E_POINTER and the bad format gives kUnsupportedFormat, all before a good Initialize. After that come the already-initialized cases. The 44.1 kHz request without the flag gets its own case that expects S_OK, next to ConvertedFormat, with a comment pointing at the platform sample.

GetBuffer is the other gap. The op passes nullptr for the position and the QPC. For anything that is not a packet it expects a null data pointer and flags of 0. The documentation says that when the buffer is empty, the frame count is 0 and the data pointer and positions are not written. Clearing them is stricter than the platform, and a client could come to depend on it. I will seed data with a known non-null address and set frames, flags, position and qpc to 7. Then I can tell "left alone" apart from "cleared". The flags are left alone on the platform too, so the empty case expects them to stay at 7. On success, data must be non-null and must differ from the seed, frames must be 480, and position must have been written. On failure, data null, frames 0 and flags 0 keep their current meaning.

The capture client's empty-buffer path probably still writes these outputs, so it needs a look and likely a change to return early after setting the frame count. Passing real position and qpc pointers also exercises a path the sequence tests did not cover before.

The tests should pin down three things. Exclusive mode gives E_INVALIDARG. A 44.1 kHz request succeeds with or without the flag. An inconsistent block alignment fails with kUnsupportedFormat even with the flag. For an empty GetBuffer, every out-parameter except the frame count must keep its sentinel value.